The shared platform reset that runs between tests does not clear the device model override, the capture device state or the simulated camera's frames. The new QR scanner and camera tests need each test to start from a clean camera and the default model.

Today resetPlatformState restores the screen size, the system version and machine identifier overrides, and the idiom, among other things. Device is gaining a model override through setModelOverride. Without a reset, the override would stay set after a test. Then model() would keep answering something like "iPhone Simulator" instead of "iPhone" or "iPad" by the idiom.

The camera is similar. CameraFrameSource::shared() is a singleton that counts framesShown and holds the picture in front of the lens. CaptureDevice probably holds state of its own, such as torch and authorization. The ScriptRunner test calls reset by hand, but the QrScanner fixture relies on the common reset. So I clear all three in the one place every test already passes through, rather than asking each fixture to remember.

The order matters a little. I clear the model override alongside the other Device overrides, and the idiom is still set to phone last. A test should check that a later test sees zero frames shown and the default "iPhone" model.